Several handler files each define their own copies of the same control-name strings: the delete label 标签8, the display timer 时钟1, the stop button 按钮3, and the "config" section and key of the take-counter profile. If a control is renamed in the form, every copy has to be found and edited, and a missed copy silently breaks a handler. The same local constant names also point at different controls in different files. The names used by more than one file should be defined once and shared, and the recorder should behave exactly as it does today.

The panel handlers define file-local QString constants for every control they touch. Two of them, kDeleteLabel for 标签8 and kDisplayTimer for 时钟1, repeat strings the monitoring file also defines. The recording file defines 时钟1 again, and the monitoring file and the take-counter code each define the "config" section and key. These copies are plain string literals in anonymous namespaces, so nothing ties them together. If one drifts, the form lookup gets a name with no control behind it, and the compiler gives no warning.

There is a second problem. kStopButton means 按钮停止 in the panel handlers but 按钮3 in the monitoring and recording files. kRecordButton means 按钮录音 here but 按钮1 in the recording file. The same identifier names different controls depending on which file you read. That is easy to misread, and copying code between files makes it worse. One place that names each shared control after the control itself, like kLabel8, kTimer1, kButton3 and kCounterSection, removes both problems.

I am putting the shared names in a small header under app, inside a control namespace. Each file that needs them includes it. I prefer this to keeping the local constants and writing a comment that they must match, because a comment does not stop drift. I also prefer it to a function that looks names up. The form API already takes plain QStrings, so shared constants change no call shapes. Naming them after the control rather than its role avoids deciding whether 按钮3 is "the stop button". That question already has two answers across the files.

In the panel file, the delete-label handlers (left press hides it, right press shows and moves it, the two mouse-move handlers recolour it) and the label's installed events switch to control::kLabel8. Every setPeriod call on the display timer switches to control::kTimer1. The local names that only the panel uses stay where they are: kPanel, kFileList, the panel's record, stop, play, previous and next buttons, and kHeightButton. I should confirm none of them appears elsewhere before leaving them local.

The other files need the same treatment. The monitoring code drops its copies of the delete label, 按钮3, 时钟1 and the counter section and key. The recording code drops 按钮1, 按钮3 through 按钮6, 时钟1 and the status label 透明标签2. The take-counter reader and writer use the shared section and key. Some constants become unused once their copies go, such as the "ready" status text in the recording file, so I will remove them too. The timers only one file uses, 时钟2, 时钟3 and 时钟4, stay local.

This is a naming change, so a test should show behaviour is unchanged. After the window is created, the delete label is hidden, 按钮3 is disabled and 时钟1 is running. A right press on the file list shows the label at the pointer with the same vertical offset. Recording, pausing, continuing and stopping start and stop 时钟1 with the same periods. The take counter reads and writes the same profile section and key. A check that each shared constant names a control that exists on the form would catch a future rename.